The batch test that checks one bad input fails the batch but not the others has an assertion whose streamed failure message is not laid out the way the project's automatic formatter wants. The wanted outcome is a formatter-clean test file, so that format checks pass and later edits stay free of layout noise.

In the test OneBadInputFailsTheBatchButNotTheOthers, the EXPECT_NE that looks for the "missing.wav" error message wraps its arguments across two lines. The `<< run.err` sits on the end of the second argument line, right after `std::string::npos)`. The neighbouring assertions fit on one line, so only this one is affected. The formatter's rule for a wrapped macro call followed by a stream insertion is to put the insertion on its own continuation line, so this line is probably what fails a format check.

The fix is to move `<< run.err` onto its own line with the continuation indent, which is what the formatter would produce. Nothing about behaviour changes. The arguments, the searched message text and the diagnostic printed on failure all stay as they are, so no new test is needed. I make no other edits to the test.